The picture-loading tests are hard to read. The claimed-size table gives every row an error string plus a width and height. Valid files carry an empty error, and failing ones carry a meaningless "0, 0". The formatter breaks several rows into six-line blocks. On top of that, test helpers are named with a `test::` prefix throughout. I want these tests to read compactly: one table row per crafted file, stating either the size it loads at or the exact message it fails with. Nothing they check today should be lost.

The `ClaimedSize` test builds crafted files and loads each one with `LoadPictureFromBytes`. It compares the `PictureError` text from `errorOf` with the row's `error` field. When that field is empty, it also compares the picture's width and height, and those of `PeekPictureHeader`, against the row's `width` and `height`. So every row carries three fields where only one kind of answer is meaningful. Valid rows have `""` for the error, and invalid rows have `0, 0` for a size nobody reads. Rows like "PNG signature" and "JPEG without a frame" have long kind names, so clang-format spreads them over six lines each. That makes the table much harder to scan than its content deserves.

I'll fold the three fields into one `expected` string. It holds "w x h" for a file that should load, and the full error message otherwise. In the loop, I format the loaded size with a small lambda when `errorOf` returns empty, otherwise I take the error. Then one `EXPECT_EQ` covers both outcomes. This also gives a better failure message than before. If a file that should fail unexpectedly loads, the mismatch shows the size it loaded at instead of an empty string. If a valid file fails, the message itself appears.

The header check keeps its meaning. `PeekPictureHeader` is still called for every row. The test only demands that the formatted header size equals `expected` when loading succeeded, which I'll write as a single `EXPECT_TRUE` with `!error.empty() ||` in front. One edge case is worth a thought: an error message could look like "w x h". None of the messages in the table do. They are "Invalid GIF data", the "Picture is too large (...)" text, and the "JPEG error #" codes, so there is no ambiguity. A local alias `K` for `PictureKind` shortens the rows enough that each fits on one or two lines. I prefer that to a helper constructor, because the table stays plain aggregate data.

The second irritation is qualification. The file lists six `using test::...` declarations and still writes `test::makeBmp`, `test::makeGif`, `test::syntheticPicture` and `test::gifPicture` in many places. A single `using namespace test;` inside the anonymous namespace removes all of that. I keep `using testing::errorOf` as it is, since that helper lives in a different namespace. The risk of a `using namespace` is a clash between a test helper and a library name inside `pictorant`. That probably doesn't occur, but the build will tell me, and the unqualified calls should still resolve to the same functions. Unwrapping `pictureFrom(...)` in `ThumbnailsHoldNoFullSizeRaster` then fits the line width.

The sibling test files get the same treatment. The raster-format tests and the save tests switch to `using namespace` for their helper namespaces. The corpus test can pair each folder name with its `PictureKind` in the parameter, instead of mapping strings through `kindOf`, and compare sizes as pairs. The unknown-type save check can join the per-type test. None of this touches library code.

Since only tests change, what matters is that the table still pins exactly the same facts. The RLE8 bitmap loads at 3000 x 2000, and the GIF with a 16000 screen and a 1-pixel frame loads at 16000 x 16000. Frames that two LZW bytes cannot fill fail with "Invalid GIF data". The 4000 JPEG loads, while the 16385 and 60000 claims report the 268435456 pixel limit, and the three libjpeg codes still come back. For the valid rows, the header must still agree with the loaded size.